The field-table tests check numeric members of packed record structs such as _ContInfoStruct (dQuotaRatio, dCashLossLimit, nLines, nContId) by handing them straight to EXPECT_EQ. Because the records are packed, those members can sit at misaligned addresses. Binding a reference to them is undefined behaviour, which undefined-behaviour checks flag and some compilers warn about or reject. The tests should compare these numbers in a well-defined way, so the suite builds cleanly and runs clean under sanitizers, while still asserting exactly the same values.

Right now the tests in FieldTables load or save a _ContInfoStruct through the form and grid helpers. They then assert on members like saved.dQuotaRatio, saved.nLines and back.nContId by passing the member expression directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. For a packed struct, a double or int member may not be aligned to its type's requirement. Forming that reference is therefore undefined, even if the read happens to work on the target. The char members such as cCommInclTax have alignment 1 and are fine. The szXxx fields go through text::GetField, and the whole-record check goes through BytesOf, so only the multi-byte numeric members are a problem.

The smallest fix is to make each operand a prvalue by prefixing it with unary plus. +saved.dQuotaRatio reads the member by value into a properly aligned temporary, and the reference binds to that temporary. For double and int, unary plus does not change the value. It does promote narrower integer types to int, but these fields are already int or wider, or float compared against a float literal. I could copy each field into a local first, or use a small helper, but that clutters every assertion. Unpacking the struct is not an option because its layout is the point. A short comment near the top of the file explains the plus, so nobody strips it later as noise.

The same pattern appears in the ColumnTable test, which asserts on r.fQuotaRatio, r.dRetention and r.nLines, and it needs the same treatment. I also fix a related issue in the reply loader. Its take lambda calls memcpy with list.data(), which may be null when n is zero, and passing null to memcpy is undefined even with a zero length. Guarding the call on n > 0 avoids that, and the offset still advances by zero as before.

The tests already pin the behaviour I care about: the exact values 0.123456, 0.125, 0.0, 4, 17 and 0.25. The change only makes reading them well-defined, so no expectations move. Other tests that touch packed records probably deserve the same look.